There is no way to draw an icon file straight from its bytes into a rectangle. Callers want the file's best image for the target size, scaled to fit and blended over what is already there. When the icon cannot be decoded, the call should fail cleanly and draw nothing.

The placement code can draw pictures with DrawPicture and DrawPlaced. An .ico file, though, holds several images at different sizes, so one of them has to be chosen for the size being drawn. DecodeIco in codec_ico.h already takes the wanted width and height and picks an image, so I will pass it the rect's size, clamping negative sizes to zero. If r is empty (0 by 0), I fall back to kStandardIconSize. I first stretch the decoded image into a 32-bit bitmap of the exact size using Copy mode, then stretch that into target with Blend mode and the caller's clip. Copying first means DrawIcon does not depend on how the decoder sized its output. If SetSize fails, I report "Out Of Resources" through Fail(ecGeneral, ...). A decode failure returns false before anything touches target.

The header needs <span> and <cstdint>, plus a comment on the declaration. The test uses a multi-size sample file and should pin down four things. Exact sizes (16, 48) pick the matching image. A 30 by 30 request gets an image chosen by the decoder and scaled to fill the rect, edge pixel included. Pixels outside the drawn rects keep the background. A truncated buffer returns false.